The direct FTP route only speaks plain FTP, so every login, command and data connection goes over the network unprotected. Many servers require FTP over TLS and refuse or drop a plain login. The direct session should support both explicit TLS (AUTH TLS) and implicit TLS, with every data connection protected as well. It should check the server's certificate, honour a user-trusted fingerprint, and optionally cap the protocol at TLS 1.2. TLS failures should come back as distinct, readable errors. The session's connection count and reuse of the logged-in connection must keep working as before.

Right now `perform()` sets up every request as plain FTP. It restricts libcurl to the "ftp" protocol and derives CURLOPT_FTPPORT straight from `m_options.active`. It never touches any SSL option. After `curl_easy_perform` it adds CURLINFO_NUM_CONNECTS to `m_connections`. `resultOf()` maps the curl code through one switch that knows nothing about TLS. Implicit TLS needs the "ftps" scheme, so the allowed protocol must follow `m_options.tls.implicit`, matching what `urlFor()` will build.

For explicit TLS I set CURLOPT_USE_SSL to CURLUSESSL_ALL, CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS, and CCC to none, so both control and data are protected. A refused AUTH then fails with CURLE_USE_SSL_FAILED before USER goes out. The version floor is TLS 1.2, with a ceiling of 1.2 when `maxTls12` is set. These options must be identical on every perform, or libcurl will not reuse the logged-in control connection, so I set them unconditionally whenever the session uses TLS. Whether it does comes from `usesTls()`, because under the "if offered" mode `open()` may settle on a plain login.

Certificate checking belongs in one place: an OpenSSL verify callback installed through CURLOPT_SSL_CTX_FUNCTION, with the host, CA file and trusted fingerprints in the Call. I keep VERIFYPEER on but turn libcurl's own host check off, since it would reject a certificate the user trusts by fingerprint. The callback checks the host name itself. If setting the CTX function fails, this libcurl is not built on OpenSSL and cannot check certificates. That has to be a clear failure rather than a silent fallback. The session-ID cache stays on so data connections can resume the control session.

Several counters need rethinking. CURLINFO_NUM_CONNECTS also counts TLS data connections, so `m_connections` would inflate. I count 220 greetings with a space in the fourth position in `onReply` instead, since only a new control connection produces one. A 234 reply to a Login marks AUTH as accepted. `open()` can use that flag to decide whether a refused TLS login deserves a plain retry. While a perform runs I read the control connection's TLS version through CURLINFO_TLS_SSL_PTR and remember it on the session. The close-socket callback is tied to the control connection for its lifetime, so it gets the long-lived `m_closer` holding the control port and drain time. `running` points at the current Call only around `curl_easy_perform`. CURLOPT_SSL_CTX_DATA must be cleared afterwards like the other borrowed pointers.

One edge case: over TLS 1.3, data connections resume with single-use tickets. libcurl before 0x080900 never reads the tickets arriving on an upload's data connection, so after an upload it has none left. A server like vsftpd then answers 522 on the next data connection. In that case I set `m_freshConnection` so the next operation logs in anew and the handshake brings fresh tickets. Active mode also goes through `usesActiveDataConnections()`, because some libcurl versions never start TLS on an active data connection. TLS-specific failures go to `tlsFailure()` before the general switch, so certificate, refusal and handshake problems surface as their own error kinds.

Tests should pin down several things. Explicit and implicit TLS logins should succeed, with a listing, a download and an upload each. A refused AUTH under the require mode should yield TlsRefused with no USER sent. An untrusted certificate should give Certificate, and the same certificate trusted by fingerprint should succeed. The connection count should stay one across several TLS transfers on one login. On TLS 1.3 against a server requiring session reuse, an upload followed by a listing should still work. The maxTls12 cap should produce a TLS 1.2 session.